The record benchmark is supposed to show whether recording one reading into a big journal costs about the same as recording into an empty one. Today it times each reading together with all the events processed afterwards, repaints included. Paint and event work can hide or exaggerate the recording cost, so the "≤ 2×" check does not clearly say whether recording itself scales. I want the benchmark to judge the pure decode-and-record cost against that limit, and still report the full cost with events separately as information, with no pass/fail attached.

Right now recordCost takes one thread CPU reading before the loop and one after it. Inside the loop it calls ReadFrom_Unit and then QCoreApplication::processEvents, and the difference is divided by Readings. The one number it returns mixes the decode, the journal append and the model notifications with whatever the event loop does next, including repaints of views that may cost more or less with a large journal. benchRecord compares big against 2 × empty and uses that one figure to pass or fail. When the grid's addItems reserves exactly the needed size on every append, a big journal is copied each time. I want the benchmark to isolate that cost, but the repaint noise blurs it.

So I'll have recordCost return two values in a small struct. The first is the time spent in ReadFrom_Unit alone, summed over the loop with a thread CPU sample before and after each call. The second is the total over the whole loop, as it is now. Both are divided by Readings. I'd rather split the figures than drop processEvents from the loop. The events still have to run so the views stay current and the run stays realistic, and the full cost is worth showing. The per-call timer adds a little overhead, but it is the same for both journal sizes, so the ratio stays fair. The row-count check for lost readings stays unchanged.

benchRecord then adds two table rows. The record-only figures carry the "≤ 2×" limit and its check. The with-events figures get an empty limit and a constant true, so they inform without gating. The real guard is the record-only row. With the geometric growth in addItems, that row should stay within 2× of the empty-journal cost, and it should fail if appends go back to copying the whole journal.